The writer tests are padded out with runs of separate assertions that each check one half of a single fact. Examples are a written form and the empty output for the null entity, a point's creation and its text, or a form's text and the absence of reports. This makes the file longer and harder to scan than what it actually pins down. Related checks that belong together should read as one statement each, and the file should get shorter. Every value and report expectation the tests make today must still be checked, and the tests must still pass.

The tests in question are EveryKindOfValueInItsTextForm, EntitiesNotValidInTheStoreWriteNothing and FormsHoldingThemselvesAreWrittenOnce. In them, pairs of EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE calls, and two back-to-back add calls, split one idea across lines. I plan to fold each pair into a single EXPECT_TRUE joined with &&. The two add calls in the self-holding test can become one statement with the comma operator, which keeps their left-to-right order. That order matches the original, in which b is filled before a holds itself.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only reports that the expression was false. I accept that because these are short literal strings, easy to reproduce by hand. The point case goes from ASSERT_TRUE to EXPECT_TRUE. Before, a failed VRDpointCreate, or an entity below 0x3C000000, stopped the test before writeText. Now && short-circuits, so writeText(e, 1) still never runs on a bad entity, and nothing follows in that test anyway. In the K check, takeReports() now runs only if writeText(k) matches. The fixture may look at leftover reports at teardown, so that probably needs a look, though a failure is flagged either way.

The expected texts themselves stay as they are. These are "\n( -5)", the empty string for VRDnullEntity(), " (PT -7 9)" and "\n(K 1)". The 30600-point loop that fills the x table, the kEnd real checks and the nested-form expectations also stay untouched. Nothing else in this file needs to change. The store test file, and one check in the point test file, are being tightened the same way, so the style stays consistent. After the edit, every original comparison should still appear somewhere, and the suite should pass unchanged.